When she saves her work, the rights it gets come from the rights her chosen file had at the moment she chose it or last saved it. If she changes those rights herself in the meantime, for example closing the file to others, the save quietly brings back the old ones. A listing written beside a source she converts, such as the instruction list next to a ladder file, takes no rights from that source at all. Her own current rights on her own file should win over an old snapshot, and a listing should be at least as readable as its source.

Today rightsOfChoice looks only at SaveChoice::Kind::ThisFile with a known file. It returns the 0777 bits of the `rights` value recorded in the FileIdentity, plus her own read and write. That value is taken when the file is looked at, so it is a snapshot. Any NewOrOwn choice, which is how a listing carries its source file, falls through to `newFile`. The snapshot is all the identity holds, so there is nothing to look at again. The file's name can't be used for that either, because by save time the name may hold another file.

So I want the identity to keep the file itself: a shared descriptor in FileIdentity, `held`, that lives as long as any copy of the value. I add heldIdentityOf(fd) beside identityOf. A dup of `fd` would be the obvious choice, but it shares the open file description, so it would share the flock the save and reader take turns on, and the reading or writing. Instead I reopen /proc/self/fd/N with O_PATH | O_CLOEXEC. That names the file without reading or locking it. I keep it only if fstat of both descriptors says they are the same file. If /proc can't be used, the identity just stays without `held`.

In rightsOfChoice, a small helper looks at the held file with AT_EMPTY_PATH. It uses the rights it finds now only if the file is still owned by geteuid(), since only she can change those rights. A file that changed owner, or one that can't be looked at, falls back to the recorded `rights`. Her own read and write are still always added. For NewOrOwn, the result is ORed with `newFile`, so a listing is as readable as the source or as a new file of hers, whichever is wider. The header comments for FileIdentity and rightsOfChoice need to say this. writeNewOrOwnFile probably needs a parameter for the source identity, and its existing callers and tests pass an empty one.

Tests should pin down a few things. A chmod she makes after choosing shows up in the saved file, and it does so even after the file is renamed, since `held` follows the file and not its names. A file now owned by someone else still gets its snapshot rights. A listing of a 0644 source under a tight umask comes out at least 0644. A listing with an empty source gets a new file's rights.